The host-run tests can only write an auto-loaded settings file of the current version (1.2) with no scene snapshots. That leaves a path untested. At startup, the auto-load can raise two messages before the rebuild, for example when the file comes from another version, is missing a layer, or holds many snapshots, possibly more than one scene can take. The command-line export must answer both messages and still run to completion. The helpers need to be able to produce such files so that a test can show the export finishes cleanly.

Today the header has one helper, storeBodySettings. It builds the whole settings XML inline and writes it to bodies.xml in the sandbox. It also writes a prefs file that turns on Auto Load/Save Settings, points at that file and picks body identification 2. The XML is fixed at majorVersion 1 and minorVersion 2, with an empty presets element. The only things a caller can vary are the layer names and one attribute string per body. That is enough for the existing tests, but it cannot express a file from another version or a file carrying scene snapshots, and those are the inputs that make the auto-load show its two messages.

I'll split building the file from storing it. One function takes a ready-made QByteArray and does the storing: it writes bodies.xml plus the prefs that auto-load it, and returns false if either write fails. A second function builds the XML. It takes the names, the attributes, a version string that defaults to "1.2", and a snapshot count that defaults to 0. storeBodySettings stays in place with the same signature and simply builds the default file and stores it, so existing callers see the same behaviour. I prefer this over adding more parameters to storeBodySettings. A test may well want to pass a file that no builder produces, and keeping construction separate lets rows in a table carry prepared settings as plain data.

The version string is split on '.' and the parts go into majorVersion and minorVersion. I use QList::value so that a version with no dot gives an empty minor instead of crashing. The parts are copied in as raw text, which lets a test write an absurd major such as 99999999999 and check that the program copes. Each snapshot is a preset element. It repeats the preview, solver and gravity globals and names only the first layer as its one body. That is why I pull the globals into a shared piece used by both the top level and the presets. The first name comes from *names.begin(), so the builder must never be called with an empty name list. The existing callers always pass names, but this is a precondition worth keeping in mind.

The new includes are QByteArray and QList, since both are now named directly.

The test I have in mind uses the quick.json sample and stores settings that list five layers, so one of the composition's six layers has no record. It runs --export 0-30 and checks several things: that the run finishes with exit code 0; that the output contains the different-version message, the expected second message, "Export: done" and the Box 1 layer line; and that the output JSON loads. The rows cover version 1.0, the hostile version, 10,000 snapshots, and 10,001 snapshots, where the second message is the "more than one scene can take" text. The limit probably sits between those last two counts, but that needs checking against the loader.

A GUI export test elsewhere exports frames 5 to 99999 and expects to still be recording when the script looks again. Its composition lasts only 4 seconds, so it probably needs a longer one. I'll give the project builder a duration parameter and use 4000 seconds there.